Two SidFetch test cases, the ones that loop over every fetch operation and check that a closed device or a failed send leaves things untouched, do not build under C++17 on some compilers. They stop the whole test target from building, so none of the fetch tests run there. The tests should build and behave as they do today, with the same coverage, scoped trace names and expected error messages, across the supported compilers and language standards.

Both tests iterate over Fetches() with a structured binding, `const auto &[name, operation]`, and then call `operation` inside a lambda passed to ExpectError. Capturing a structured binding in a lambda is not allowed in C++17. Some compilers accept it as an extension, but clang, for one, rejects it. That is probably what breaks the build. `name` is only used outside the lambda, in SCOPED_TRACE, so it is not the problem itself.

I could capture the binding explicitly under a new name with an init-capture. Instead I will drop the binding and loop over `entry`. The lambda then calls `entry.second`, which is an ordinary reference to a pair and always capturable. I will still pull `entry.first` into a local `name` so the SCOPED_TRACE lines stay readable and unchanged. I will apply this to both tests, since both capture the callable the same way. Behaviour stays identical. For each operation, and for the input-closed and output-closed cases, the tests still expect "Midi output device not open." or "TMidiOutput: Device not open! (0)". They also still expect nothing sent, the list still stale, and, respectively, host busy empty and wait mode reset. Other tests in the file that bind pairs and capture them in lambdas probably need the same look. No new test is needed, because the fix is simply that these tests now build under C++17.